Two gaps hurt first-time users. On a fresh folder the program makes a newcomer set up the operator, the session and the keyer one by one before anything can be practised, so a quick way to get going is wanted. Also, the user and construction notes only open as PDFs, so without the PDF or a PDF viewer they cannot be read at all. The notes should always be readable from inside the program.

Right now openHelp picks a target for each help command. If the target is a missing local file it reports where the file belongs, and if openDocument fails it says no program is set up to show it. For the notes that leaves the user with nothing to read. I plan to add a private showNotesInside that is checked first. For UserNotes, AboutZpt and ConstructionNotes it tries the PDF only when the file exists and the viewer accepts it. Otherwise it calls showNotes with the program's own text, and in both cases it returns true so no error prompt appears. Every other command returns false and keeps today's path. The test should pin down the opened sequence for five setups: no PDF, a PDF but a failing viewer, a working viewer, AboutZpt, and construction notes. It should also check that no prompt is raised.

For the quick start, the trainer gets offerQuickStart. It wires the operator setup, the takeover of the session config, a keyer connect and startSession into the shared first-run flow, and it reports true when a session has started. The trainer cannot open the keyer port itself, so it needs an injected connect callback. When nothing is attached, that step counts as failed. In main I have to attach the callback and trigger the offer once the window shows.